Each of our programs parses its command line with its own hand-written loop. The collector, vorlan-export and vorlan-load each split "--name=value" and "--name value" themselves and check for missing values themselves. vorlan-export also repeats the collector's rule for a whole number of --max-time seconds. The GUI ignores its arguments entirely. As a result the tools drift apart in how they accept and reject input. I want all of them to parse options the same standard way and to check --max-time by one shared rule. The GUI should answer --help and --version and reject stray arguments, because the tools are scripted and should behave alike.

Today ParseArguments in the collector makes two passes over a copy of the arguments. The first pass looks for "--config FILE" or "--config=FILE" anywhere, removes it, rejects a second one, and reads the file so that later options override it. The second pass splits "--name=value" at the equals sign and handles -h/--help, -q/--quiet and --trace by hand, refusing a value on the two switches. For every other name it asks IsValueOption, takes the value from the next argument if none was attached, and hands it to ApplyOption. The list of value options sits inside IsValueOption as "--host", "--device-id" and so on. --max-time is checked by a local IsWholeNumber. vorlan-export has its own copy of that digit check.

I'll give the collector a QCommandLineParser, as the other programs get. I declare help, quiet, trace and config, and add one value option per name in a file-level kValueOptions list of bare long names. That list then serves both the parser and IsValueOption, which becomes "starts with -- and the rest is in the list". Keeping IsValueOption means its other callers, probably the config-file reader, keep working, and the list of names exists in one place. The parser expects a program name first, but the caller passes arguments without one, so I prepend an empty string. Any positional argument is reported as unknown, as before.

Config handling moves to parser.values(config). More than one value still fails with "--config given twice". An empty value now fails with "--config needs a file", where "--config=" used to resolve to the current directory's absolute path. The file is still read before anything from the command line is applied. Then I loop over kValueOptions and apply every value given for each name through ApplyOption with "--" prefixed, so repeated options and the error texts from ApplyOption behave as before. One difference is ordering. Values are now applied grouped by name in list order, not in command-line order. That is fine only if ApplyOption's branches are independent of each other, which they appear to be, since exchange falls back to host only afterwards. I still need to confirm that. Quiet and trace are ORed with what the config file set. Help comes only from the command line.

For --max-time, ApplyOption will call format::IsMaxTime from record_fields, and vorlan-export will use the same function. The two programs then cannot disagree on what counts as a number of seconds. IsWholeNumber stays for whatever else in the file uses it.

Some behaviour changes are accepted. A missing value, an unknown "--option", or "--quiet=1" now produce Qt's errorText wording instead of ours. "--help=x" probably becomes an error where it used to be ignored. With Qt's default compacted short options, "-hq" would likely mean -h and -q. Arguments after "--" become positional and are rejected.

Tests should pin down several cases. --config given before or after other options is overridden by them, --config given twice fails, and "--config=" fails. Repeated value options keep the last valid one. Stray words report "unknown argument". --max-time rejects empty, non-digit and over-long values in both the collector and export. -q and --trace still combine with the config file's settings. An error is produced, not a particular text, for a missing value or an unknown option.